Every alert in the desktop app shows the warning icon, whether it reports a failure or a success, so "Success" looks as alarming as "Ooops". When an alert has a message but an empty title, the bold line is blank and the message sits small underneath it. Failures should look like errors and everything else like information. An alert with only a message should show that message as its main text.

Right now showCommonAlert always builds the QMessageBox with QMessageBox::Warning. It puts the title as the main, bold text and always sets the message as informative text. Callers pass a title like "Ooops" for failures and things like a localized "Success" for confirmations, so the icon tells the user nothing. An empty title gives an empty bold label above the real content.

I'll choose the icon from the title: Critical for failures, Information otherwise. The failure signal is the title "Ooops", but callers may pass it raw, through messageText, or through localizedText, and the language may have changed between the lookup and the display. So I compare against all three forms of the key rather than just the literal. Another option is a severity parameter on showCommonAlert. That would touch every caller and the presenter interface, and the title already carries the meaning. For titles I check trimmed emptiness. When the title is blank, the message becomes the box text and no informative text is set, so nothing is duplicated.

The screenshot renderer should stop clicking the Google sign-in button to get an alert. Instead it should show one failure alert and one success alert directly and save both. I'd want checks that "Ooops" and its localized and message-text forms give Critical, that "Success" gives Information, and that a whitespace-only title puts the message in the main text with an empty informative text.